When a player card is drawn in compact form, it still fills and frames the whole rectangle it is given, even though its two text lines sit only in the upper part. On the bench, where the next card overlaps, the frame and gradient of the hidden area look wrong. A compact card should draw as a shorter card that just fits its two lines.

Right now DrawCard clips to, fills and frames the full rectangle passed in, whatever the mode. For compact cards it only shrinks the line height to r.Height() * kCompactLineTenths / 10. So the text crowds into the top while the background and border still cover the full height. That leaves an empty framed block below the text, and it shows wherever the bench does not cover it. I would rather shrink the card than keep adjusting font sizes. I will add a helper, CompactCardRect, that keeps the left, top and right edges and sets the bottom to two compact line heights below the top. DrawCard then takes that rectangle as its working r when compact is set. Once r is only two lines tall, a line height of r.Height() / 2 matches the old spacing exactly. Clip, fill and frame all follow the smaller rect automatically.

The early return for sizes under 4 still tests the incoming rectangle. A compact rect could therefore come out very small, but that only clips. Callers that do hit-testing or layout against the full rectangle probably need a look, and the helper is not static, so they can reuse it. A test should check that the rect returned for a compact card has the same left, top and right as the input and the expected reduced height, and that non-compact drawing is unchanged.